When the panel gets SIGTERM, SIGINT or SIGHUP, it should shut down in order rather than die mid-exchange or sit on a confirmation question. It should finish the current exchange, close the port, save the settings, leave the unit's output untouched and exit with code 0, even while a dialog is open.

Today the main form's closeEvent accepts only when m_session->CanClose() agrees. An operator's close asks first, for example when the output is on. A stop signal from the system has no path into this at all, so the process either dies abruptly or would hang on a question nobody can answer. I want the window to be able to close without asking. Main can then hook a signal notifier to it. I am adding a public CloseWithoutQuestions() on the form and a m_closedWithoutQuestions flag. The flag makes repeat signals do nothing, and closeEvent lets it through instead of consulting CanClose. The session gets its own matching call that stops reading, closes the port and saves the settings.

I will not route this through the normal close and auto-answer the prompt. That would mean faking dialog results. Instead, after close() I call QCoreApplication::exit(0). That ends every event loop, including those of modal dialogs, which return as cancelled. A test should send each of the three signals to a panel connected to a simulator with the output on. It should then check four things:
- a normal exit with code 0 and the last reply acknowledged;
- the config file holding the port;
- the port reopening and identifying;
- the output still requested on.